The hub protocol's "level nodes=N" form is refused as an error today, so a GUI or test harness cannot limit the engine by how many positions it searches. I want the engine to accept a node level and keep to it: stop once the search has visited that many positions, and not begin another iteration that could not finish within what is left. When pondering, only the search after ponder-hit should count, as with time. Node levels give results that do not depend on machine speed or load, which makes tests and engine matches reproducible.

Right now TClock is built from a THubTimeBudget and knows only about time. It starts when it is constructed, or at ponder-hit if the engine is pondering. Update, which the search reaches through the pump hook and the thread-local ActiveClock, requests a stop once HardMs has passed on a limited budget. Between iterations, RunHubSearch also stops deepening when the elapsed time plus BudgetGrowth times the last iteration's duration would go past SoftMs. Nothing in this file counts positions against a limit.

The level parser is gaining a THubLimit::Nodes form with a count in level.Nodes, and HubTimeBudget reports that level as Unlimited, the same as depth and infinite. Since fixed is true only for the depth limit, a node level with no other change would run like an open-ended search and end only on stop. This file therefore has to enforce the limit itself.

I want the enforcement inside TClock. Update is already called regularly from inside the search, so the hard stop can use the same path as the time limit: once the positions visited since the clock started reach the limit, call RequestStop. Checking only between iterations would overshoot by up to a whole iteration. A separate counter object would need its own hook and guard. I'll have TClock take the THubLevel, derive the budget with HubTimeBudget, and store NodeLimit, which is zero for any other level. Counting starts in StartNow, used both at construction and at ponder-hit, which records the tick count and the current Signals.State.Nodes together. That way positions searched during pondering are not charged, just as pondering time is not.

For the count to mean anything per search, I reset state.Nodes to zero before the clock is built. I am assuming SearchRoot and the search below it add to that same state's Nodes, and that Signals.State is the state passed in here. Both probably hold, but they need a look. A zero NodeLimit means no node limit, and the parser only accepts counts of one or more, so it is never zero by accident. NodesLeft can go negative because the stop only lands at the next pump call. A small overshoot is acceptable, but how often the pump runs decides how large it gets. While pondering, NodesLimited stays false until the clock runs.

The soft rule mirrors the time rule. I record nodes before each SearchRoot call. After a completed iteration, if BudgetGrowth times that iteration's positions is more than NodesLeft, I break and keep the finished result rather than start a search that would be cut off. This uses the loop's local nodes counter while the hard stop uses state.Nodes. I should confirm the two count the same things, or the two rules will drift apart slightly.

Tests should pin down that a node-level search ends without any stop command and stays close to the limit. They should also check that an iteration is not begun when twice the last one's positions would exceed what is left. Under ponder, no positions should be counted before ponder-hit. Depth, move-time and clock levels should behave exactly as before.